The "增加并打印" (add and print) button in the add view's header uses a round printer icon. That does not make clear that pressing it prints a receipt, and it does not clearly read as part of the add action. It should show a printer with paper coming out, in the same blue as the add button's circle, so the two buttons look related and the print action is easy to recognise.

Today `HoverIconButton` only takes an icon name and calls `Icons::icon`. That suits the round ".circle.fill" icons, because they already come in their own colour. The printer-with-paper glyph I want is a plain icon, so loading it the same way would not give me the add button's blue. I don't want to make a separate pre-coloured asset, and I don't want special-case styling inside `AddView`. Instead I'll give the constructor an optional `QColor ink` that defaults to invalid. When the colour is valid, the button uses `Icons::coloured(icon, ink)`. Otherwise it behaves exactly as it does now, so the add and save buttons are unaffected. The add-print button then passes `QColor::fromRgb(Icons::actionBlue)`. I still need to check that `actionBlue` matches the circle in plus.circle.fill.

A test has to pin two things: the icon is the one intended, and it really is drawn blue. The rendered pixels alone can't tell me which icon name was used, so the button will store it as an "iconName" property that the test can read. The test then samples the same pixel left of centre on a 32×32 pixmap of both the add and add-print buttons, and expects #ff1a73e8 on each.